The fixed-width windows (Fixedwform and FW_restr) each carry the same long Execute body: checks, the append question, reading the spec, opening files, the run, and the failure report. They differ only in the spec reader and the method. The sequence should be written once so the two windows cannot drift apart and new spec-driven windows can reuse it.

Fixedwform::execute and FW_restr::execute are the same code in the same order. Each calls clear_stop, returns early unless names_differ and confirm_append both pass, reads a SpecTable with its own reader, calls tell with spec.error when the table is not ok, builds the method from the moved fields, opens a LineReader and an OutputFile through open_files, runs run_standard, and calls report_failure with last_error. Only the reader (read_extraction_spec or read_restructure_spec), the entry type and the method class (FixedToComma or FixedRestructure) vary.

I'll put a member template in SpecWindow. It takes the method as an explicit template argument and the reader as a function pointer from which the entry type is deduced. A virtual hook in each subclass would still need per-window code. A template keeps the concrete types, and the header gains includes for fixed_spec.h, run.h, string and utility. The early returns and the order of the checks must stay exactly as they are. A test should check that a bad spec shows the error through tell and that no file is opened, and that a declined append leaves both files alone.